Folding server names into a compact range text, such as "web[00001-10000].example.net", is slow and memory-hungry on large fleets. The Results window builds this text for a launch of around 10,000 servers. Right now each name is split into several new string copies, and every distinct stem also gets a freshly built lookup key. Only then is any text produced. I want the folding to produce exactly the same text as today, but without copying every name along the way. That keeps opening Results and grouping output cheap at fleet scale.

Right now foldServerNames walks the list and uses QHash<QString, bool> to skip names it has already seen. For each new name it finds the last run of digits. It then copies that run with mid, copies the part before it with left and the part after it with mid again. From those it builds a key by joining prefix and suffix with QChar(0) and looks the key up in a QHash<QString, int>. Numbered, Stem and Part all hold QString by value. So a 10,000-name fleet costs four or five heap strings per name before any output exists, and nearly all of them are thrown away.

Every one of those strings except the joined key is a slice of an element of `names`. The QStringList is passed by const reference and stays alive for the whole call, so its elements do too. That means every piece can be a QStringView into the original. The only place where text really has to exist is the output, so I convert with toString() there. That happens in foldedNumbers when it writes a range bound, and in the final assembly of prefix, digits and suffix. Turning Numbered::digits, Stem::prefix/suffix and Part::name into views keeps everything else working, because the padding check and toULongLong are available on QStringView.

I could keep the joined QString key and only drop the other copies. But that still allocates once per name just to look something up. It also depends on QChar(0) never appearing in a name, which is only assumed. A small StemKey struct holding two views, with operator== and a qHash built on qHashMulti, hashes the parts in place and removes that assumption completely. The seen set becomes QSet<QStringView>, reserved to names.size(), because it never needed its bool value anyway. A neighbouring grouping routine appears to use the same pattern of a struct key with qHashMulti, so this matches how the project already does it.

The digits are now taken as a view before the length check. So `number` becomes "the view is non-empty and has at most 18 characters". That is the same as end > begin && end - begin <= 18 from before. Parsing still goes through toULongLong(&number), so a failed parse still falls back to treating the name as plain. A nameless part for a stem now holds an empty QStringView instead of QString(), which is never read. The views point into QString storage, so the data behind them must not move. The function only reads `names`, so it stays put. I should also make sure no caller passes a temporary whose lifetime might end sooner; the argument binds for the whole call, so that is fine too.

The output must not change at all. Order still follows the first appearance of each plain name or stem. A stem with a single name still prints unfolded. Ranges still break where padding or width changes. Duplicate names are still dropped. That is the main point to check, since this is a pure performance change.

Tests should pin the exact output for: duplicates; names with no digits; digit runs longer than 18; one stem that has both padded and unpadded numbers; suffixes that contain digits before the last run; and several stems that share a prefix but differ in suffix, which the two-field key now tells apart directly. A case with a name containing a NUL character would confirm the old separator assumption no longer matters. The bench for 10,000 names will show whether the allocation savings are real.